The panel's image lists grow with every picture lookup. Each item that names a program, even one already shown, appends a fresh copy of its icon, so a long menu of shortcuts to the same few programs fills the lists with duplicates. On top of that, paths written with path macros such as %windows%\notepad.exe get no picture at all. Items that show the same picture should share one entry: the same file, the same file reached through a macro, or a different file that looks identical. This should hold whether the icon is looked up directly or by the background loader.

Today `AddFileIcon` calls `LookUpShellIcons` on the raw path and hands the result straight to `AddIcons`, which appends to both lists every time. No cache exists; the old test even says "no cache: every lookup appends". The path is never expanded, so a macro path reaches the shell unchanged and comes back empty. The main frame's `IconLoaded` also calls `AddIcons` for every app icon and deferred picture, for each node result whose node still exists without a picture, and for the program folder job as well, so the background loader duplicates pictures the same way.

I want two lookups in `ImageLists`. The first maps an expanded file path to its index, so a repeated file costs no shell call. The second maps a picture fingerprint to an index, so a copy of notepad or another file with an identical icon reuses the existing entry. Caching by file alone would not merge look-alike files, and those are common: many shortcuts end up showing the same generic icon. Comparing by the `HICON` handle is no use, because every lookup returns new handles. So the fingerprint has to come from the pixels. I read the colour and mask bitmaps of both the small and the large icon through `GetDIBits` as 32-bit top-down rows, prefix each part with its width and height, and hash the result. Keeping all of those bytes as the key would be wasteful, so I store two 64-bit hashes instead: FNV-1a and `std::hash`. Together they make an accidental match between different pictures practically impossible.

Computing the fingerprint inside `LookUpShellIcons` means icons from the background loader arrive already fingerprinted. A new entry point, `AddLookedUp(file, icons)`, lets the loader results and `AddFileIcon` share one path. `AddFileIcon` expands macros through a `MacroValues` pointer set with `SetMacros`, checks the file map before doing any lookup, and then defers to `AddLookedUp`.

There are several edge cases. If the pixels cannot be read, or the large icon exists but cannot be read, the fingerprint is empty. That picture is then added on its own and never matched, which is better than a wrong match. A result with no small icon returns -1 and is not recorded, so a missing file is tried again next time rather than cached as missing. With no macros set, the path is used as given, so a macro path still yields -1; that keeps the old test honest. The bitmaps that `GetIconInfo` returns must be deleted on every path through the code.

Other places must change too. The main frame owns a `MacroValues` built from the host and the program drive, and it registers it with the image lists in the constructor and clears it in the destructor. `IconLoaded` switches on the result's own kind instead of indexing a stored job vector, and it routes the app, deferred and node results through `AddLookedUp`. A node result is added even if its node has vanished, because a later item of the same file probably arrives without icons and needs the file map entry. The program-folder job turns into a marker, `DeferredDone`, with nothing to look up. `StartPictureJobs` takes the macros in place of the program folder.

The tests should check the following. The same file twice, its macro spelling, and a temp copy of notepad all return index 0, while a folder gets index 1 and a missing file gets -1. `AddLookedUp` under a different name reuses the index, and an empty `ShellIcons` gives -1. Both lists stay at two images, every index yields a valid `ImageIcon`, and `FileIcon` resolves a macro path.